Answers from the portal that break off partway are treated as if they had arrived whole. Session checks, office lookups and document downloads then act on truncated text. Nothing tells them the transfer was cut short, and the start-up waits on the full network time-outs. Callers need to know when an answer is incomplete and refuse to act on it. The start-up check and document downloads each need bounds suited to what they fetch.

Today the environment's only way to the network is abreURLRegistrando, which AbreURL and the lambda from meioSessao go through and which hands back plain text. The session's Meio::abreURL and the office lambdas all see just a QString, so a transfer that broke off looks the same as a complete one. The restored session is confirmed at start-up through the private ConfirmaLogin, under the same time-outs as every other request, while the capture waits for it. The transport class can now report whether an answer broke off and accepts per-request limits. I expose that through a public Requisita with default limits and keep AbreURL as a thin wrapper returning .texto, so existing callers still compile. I rework the private helper into requisitaRegistrando, which returns the full answer and still records UltimaURL and UltimaResposta. meioSessao takes limits too, so restauraSessao can call m_sessao.ConfirmaLogin directly with the start-up bounds. That makes the ConfirmaLogin wrapper redundant.

BArquivo can then cap the download at the size the query gave. When that size is missing or unparseable it falls back to a fixed ceiling. Separately, the destructor now deletes only the document's working copies. That means m_arquivoEnfileirado goes. Tests should pin three things. A broken-off answer must never be acted on and must surface as the message. AbreURL must still return the same text. A queued user file must survive destruction.